The URL masking used by the help text, the startup banner and the connection log only hides an api_key value when the parameter is spelled exactly "api_key". A key under API_KEY, Api_Key or a percent-encoded name such as api%5Fkey is printed in full. Anything after a "#" is also printed as typed, so a key placed in a fragment, or after a "?" inside one, appears in the output. Any spelling of the key's name should be masked, and a fragment's contents should never be shown, so keys do not end up in logs or help output.

Right now `mask_url` handles the credentials first. It then looks for the first "?" after that point and treats everything from there up to the next "#" as the query, and it copies the fragment through unchanged. There are two faults. The first "?" may sit inside the fragment, so in "wss://h/ws#s3cr3t?api_key=x" the "#s3cr3t?" part is copied verbatim, and any fragment text is shown anyway. In `append_masked_query`, a pair is masked only when its name compares byte-for-byte equal to `kApiKey`. A server probably reads the name case-insensitively and after percent-decoding, so names like "API_KEY" and "%61PI%5fKEY" slip through unmasked.

For the name, I will decode and compare one character at a time instead of building a decoded copy. A "%" followed by two hex digits becomes one byte. Any other "%" stays literal and so fails the comparison. Each decoded byte is lowercased and checked against the next character of "api_key", and the match holds only if every character lines up and the lengths agree. Because of this, "api%5key", "api_key%" and "api_ke" stay visible, the same as "my_api_key" and "api_keys" do today. The requirement that an "=" be present stays as it is.

For the fragment, I will find "#" first. The "?" search then runs only in the part before it, and the query is that part up to the end. I considered masking api_key pairs inside the fragment as if it were a query, but a fragment is free text and is never sent, so there is nothing in it worth showing. The output keeps the "#" and replaces everything after it with `kMask` when anything follows. A bare trailing "#" stays "#". This changes the existing expectation for "?api_key=s3cr3t#top", which now ends in "#***". Credentials, paths such as "%2f", and URLs with neither a fragment nor another spelling of the key's name come out as they do now.

Elsewhere, the WebSocket URL parser should probably refuse a URL with a fragment, since a key placed after one would never reach the service. The error should tell the user to write "#" as %23, and the old parser case "/feed#part" then becomes "/feed%23part". Tests should cover each casing and encoding of the name, the malformed-escape near misses, a "?" inside a fragment, an empty fragment, and the masked forms in the banner, the help annotations and the connecting log line. They should also check that the key text never appears in any of that output.